The source files don't follow one consistent layout. Some short functions sit on a single line and others are split. Some long calls wrap early while others run to the full width. Headers are not in a stable order. Running the project's formatter over this file would reshuffle it. I want the file brought into the house style, with no change in behaviour, so that later formatting runs and reviews show only real edits.

The shadow-copy library works correctly; only its layout is off. UpperLetter is a one-line body that the style wants expanded into a normal block. In VSS_AddSnapshotSetVolume, the failed-AddToSnapshotSet check wraps its return onto a separate line even though the whole statement fits within the column limit, so it belongs on one line. The other files are getting the same treatment: one-liners are expanded and wrapping is redone to the limit. None of this changes what the code does.

The includes need care. If the formatter sorts them as a single group, windows.h lands after vsbackup.h and vss.h. The service headers need the Windows types defined first, so that order would break the build. I'll keep windows.h in its own group by placing a short comment after it explaining why. The sorter then only alphabetises vsbackup.h and vss.h within their own group, so vsbackup.h comes first. Whether that swapped pair still compiles needs a look on the build, since I haven't confirmed vsbackup.h stands alone ahead of vss.h. The test here is that the library builds and behaves exactly as before, and that a second formatter run leaves the file unchanged.